When an export is cut short by a power cut, its lock file can be left empty or half written. The same happens when the program folder is copied from another machine with a lock inside. Every later export then fails with "另一个客户端正在导出数据", and start-up recovery says an export is still running. If restart.bat fails after an export, nothing tries again, and the next start does not know the server may still be down. Such locks should be cleared with a run-log line saying why. A failed restart should be retried at the next start. Start-up cleanup should delete only names that match exactly.

Today both ExportMarker::begin and recoverCutShortExport call tryLock(0) on a QLockFile whose stale time is set to 0. That setting is right for a live export, because an export may take any length of time. The cost is that QLockFile can only decide a lock is stale by checking its owner. If the lock file is empty, cut off partway, garbled, or written by another host, the check cannot settle it, and the lock stays held for good. Recovery then logs that an export is still in progress, and begin reports another client. The only way out is deleting the file by hand.

I don't want to give the lock an age limit, since that would break a genuinely long export. Instead, before each attempt to take the lock, I will read its contents myself and remove it only when no live process on this machine could hold it. To keep that decision testable, it goes into a pure function that takes the bytes, the host name, the machine id and a "recently written" flag. The lock holds a pid, an application name and a host, each ending in a line feed. Splitting on '\n' therefore gives fewer than four parts when the file is cut short. That case counts as stale only if the file was last modified more than ten seconds ago, because the owner may still be writing it. A non-numeric pid, a pid of zero or less, a different non-empty host name, or a different machine id when both ids are known each return a reason. Anything else returns empty and is left to QLockFile. The reason goes into the run log next to the lock path, and both begin and recovery use the same helper, so the constructor now needs the run-log path.

The second problem is restart handling. restartServer only writes the marker when restart.bat succeeds, but finish() deletes the marker either way. So the comment saying a failed restart "is tried again by the next start after a crash" only holds if the process crashes. I will add a restart-failed phase and a pending flag so that finish() leaves the marker in place. begin resets the flag. At start-up the marker is parsed into one of three phases. Recovery runs restart.bat within batchTimeLimitMs() instead of the fixed 60 s limit. If the caller provides a callback, recovery also asks whether the server answers. The marker is removed only when the server was never stopped or has come back, so a restart that fails again is retried at the following start.

Recovery now returns a result instead of nothing. The result says what it found (a live export, a kill before any stop, a cut-short export, or a pending restart), whether it ran restart.bat, whether the server came back, and the log line. The start-up caller can then act on this, and that caller still needs a look. The export job has to pass its run-log path and report a failed restart through the new listener hooks.

The leftover pattern ends in $, and in a QRegularExpression that also matches before a final line feed. A foreign file whose name ends with a newline could therefore be deleted. Anchoring the whole pattern with anchoredPattern fixes this.

Tests should check the reason function against a table: an own lock with and without a machine id, an empty lock that is old and one that is recent, a cut-short lock, garbled contents, pids 0 and -1, another host, and the same host name with a different id. Further tests should show that recovery and a following export go ahead despite such locks, that a live export's lock is still respected, and that only exact leftover names are removed.